The test ExportedStepIsFlushedLikeEveryOutline misreads the written file from the call log when the staged file has no name yet. The log then puts "(deleted)" after the path, and the test grabs the wrong text as the file, so its check that the file is synced goes wrong. It should read the whole file as the call names it, either way.

Today the test finds the write of the shown text in the log. It then walks back with rfind to the nearest '(' and takes everything from there up to ", \"shown\", " as the file, as in "5</path/of/the/staged/file>". That works while the file has a name. Once the staged file is unlinked, the log names it with "(deleted)" after the path. The nearest '(' is then the one in "(deleted)", not the call's own. The text taken as the file becomes "deleted)>" or similar, and the search for "sync(" + file + ")" fails for the wrong reason.

I won't search back for a different bracket. Instead I'll anchor on the call itself: rfind the start of the line holding the write, then find the first '(' from there. That is the paren opening the call's arguments. If the write sits on the first line, rfind gives npos, so I search from 0. The taken text then keeps "(deleted)", and it should match the sync call's argument, since probably both calls name the file the same way. The test should pin down that the sync is found after the write for both the named and the unnamed form.